When a full palette is chosen and the sampler did not keep frame 1, the palette stage draws frame 1 itself to judge whether the picture mostly stays. The time spent drawing that frame now shows up under both read and palette in the encode statistics and in the encode command's "stages:" line, so one piece of work is counted twice. The drawing should count once, as drawing only, and the help and output should say plainly that these figures are CPU seconds summed over threads, with waiting left out.

Today PalettePlan::Choose opens an EncodeControl::Timer for Stage::Palette at the top and keeps it for the whole function. In the full-palette branch, when sampler.First(1) is null and the source is random access, it opens a second Timer for Stage::Draw around source.DrawFrame(1, &second). The Palette timer is still running then. The test expects palette time to stay small, so the Palette timer probably keeps accumulating while the nested Draw timer runs. A slow frame 1 therefore inflates paletteSeconds by the full cost of drawing it.

I want the Palette timer stopped while the Draw timer runs, then restarted. The simplest way is to hold the Palette timer in a std::optional: reset it before the draw, keep the Draw timer in its own scope, and emplace a fresh Palette timer afterwards. Splitting Choose in two so the draw falls between two timers would scatter the logic. Teaching Timer to pause an outer timer would change every use of it. The failure path must still close the Draw timer before palette timing resumes. The scoped block handles that, because a failed DrawFrame only clears second. I also change the help text and the "stages:" label from "thread seconds" to "CPU seconds".

The test uses a source whose frame 1 busy-waits about a quarter second on std::clock. It has to be CPU work, because a sleep would not register. Every frame has more colours than the 4 allowed, one thread is used, and paletteSamplePixels is 1, so only frame 0 is sampled and the palette stage must draw frame 1. Frame 1 is drawn again at remap, so drawSeconds should exceed 0.3 while paletteSeconds stays under 0.2.